The firmware store code only builds and behaves correctly on POSIX systems. It should also work on Windows. There, names Windows cannot hold, such as reserved device names, a trailing dot, or "?" or ":", should be refused like any other bad name instead of breaking the run.

Today `EncodeUrlPath` is declared in this header and defined in the LiveUpdate source. The store-name checks reach it by including this header. That is why StoreNames.cpp includes LiveUpdate.h, next to its POSIX headers, `NAME_MAX`/`PATH_MAX` and `'/'`-only splitting. The dependency points the wrong way. `UsableStoreFolder` needs the encoder to measure the address against `kUrlLimit`, and that limit already lives in StoreNames. So I move the declaration to StoreNames.h, next to `kUrlLimit`, and move the definition to StoreNames.cpp unchanged, with the same kept-byte set and uppercase hex. Then StoreNames no longer pulls in the LiveUpdate layer while I port it to the platform layer. I could keep the encoder here and go on including LiveUpdate.h, but that drags UI and HTTP declarations into a low-level name check.

This header now includes StoreNames.h, so code that gets `EncodeUrlPath` through LiveUpdate.h still compiles. Other includers probably need a look. A test should pin down that "CON", "lpt1", "pelta.", "v1?" and "a:b" are refused by `UsableStoreFile` and `UsableStoreFolder` on Windows and accepted elsewhere.